The "side_about_open" snapshot in the side panel tests is unstable. The about box shows date-dependent content, so the rendered image differs from the reference as the date changes. The date regions should be excluded or masked in the comparison so the snapshot stays reproducible.

Right now the Snapshots test opens the about box by clicking the strip, checks that exactly one exists, and passes a plain render of the editor to writeSnapshot. The info panel draws text that depends on the date, probably a build or release date, so the output image is not stable over time. The fix is to find those dated regions and hand them to writeSnapshot so it can mask them. I get the panel through strip().getInfoPanel() and assert it is non-null. I ask vantor::test::datedAreas for the regions, giving it the panel background and the vntLookAndFeel that actually draws it, because the regions depend on the layout and fonts that look-and-feel chooses.

datedAreas returns rectangles in the background component's own coordinates. The snapshot covers the whole editor, so each rectangle has to be converted with editor->getLocalArea(&box->getBackground(), …). The dynamic_cast to a const reference throws if some other look-and-feel is in use, which is better than quietly masking the wrong areas. The datedAreas helper and the writeSnapshot overload that takes the list of areas probably still have to be written or checked. Then the test should show that the snapshot matches no matter what date it runs on.